Creating a new file never over an existing one and never through a symbolic link is spelled out by hand in several places: the settings file, the topic pools and the whole-file replacement. Closing descriptors is also hand-written in several places. One shared definition is wanted so these cannot drift apart.

Today `FileCalls::createNew` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and its header comment repeats O_CREAT, O_EXCL and O_NOFOLLOW. The settings start-up code and the topic pool's `createEmpty` each write the same creation flags again, the settings code with its own manual `::close`. The history file has its own small closing wrapper. Once the creation flags and descriptor ownership live in one descriptor module, `createNew` should use that shared flag set. Its comment should then point to that definition instead of copying the flags, because a copied list would go stale the moment the definition changes.

The class comment also needs updating. It currently says these calls exist only for replacing whole files. The plan is for the shared descriptor code to close descriptors through these same overridable calls, so the comment should name both users.

The change to this header is limited to comments. The behaviour to pin down in tests lives elsewhere. `createNew` should still refuse an existing file and a link that points nowhere. A test that swaps in its own `FileCalls` should probably be able to make a close fail and see that failure reported.